In the import window's PhaseTracker list, the Name and Notes cells should refuse edits that introduce a marker their fields refuse, just as the dedicated fields do. Today a refused marker in the Name cell is stripped after the fact and the user is told. Notes cells are not checked at all. That lets file-breaking markers slip into saved import files.

Right now PTList_CellTextChange only catches a refused marker in the Name column. It does so after the text is already in the cell: it strips the marker with TypedMarkers::withoutRefused and shows a message box. The Notes column gets no check, because its text already holds line breaks as markers, so scanning the whole cell would misfire. I'd rather refuse the edit up front through the list's cell change guard. I'll put the decision in ImportRules as a pure function of column, before and after text. It maps Name and Notes to their TypedMarkers fields and defers to TypedMarkers::changeRefusal. That way only markers new to the edit count, and existing ones stay. The after text passes through ImportList::storable first, so the check sees what would actually be kept. Any other column returns an empty refusal.

The post-hoc strip in ImportWindow then goes away, and so does withoutRefused. Tests should pin down several cases. A new ENDOFLINE in Name is refused. A new SeparatorLine in Notes is refused, and so is an added EndOfLine marker. An existing marker surviving an edit is allowed. Each field refuses only its own markers, in exact case, and other columns like Dex are never refused.